When a value is refused, a framed control such as a list row, a history row or a tab shows no mark, because the alert only recolours text. A refused frame should turn red until the alert is cleared. A chosen history row should stand out in green.

Today FrameShape::paintEvent picks between two looks: a red 2-pixel pen when the state is Selected, and a black 1-pixel pen otherwise. QtView::SetAlert always calls SetTextColour on the control it finds. On a plain frame that probably shows nothing, so a refused value held in a frame goes unmarked. I could treat the alert as one more FrameState, but then any later SetState, such as selection moving to or from the row, would wipe it. So I keep it as a separate alert_ flag with Alert and SetAlert. It paints red at 2 pixels whatever the state, and it stays until it is cleared. SetAlert returns early when nothing changes and otherwise calls update.

In the same paint logic I add a green 2-pixel pen for the chosen state. Red wins over green, so an alerted chosen row shows red. QtView::SetAlert then uses qobject_cast to send frames to SetAlert, and fields and labels keep their red text. Tests should check these cases: an alerted plain frame paints red at 2 pixels; clearing the alert brings back the look for its state; an alerted chosen frame stays red; and a non-frame control still gets red text.